Three tool windows (the width-conversion window frmSBC, frmDocFormatReplace and frmExcelScopeReplace) each manage their own worker thread by hand. Each one separately creates it, deletes it when it finishes, waits for it in the destructor, reports whether it is running, and refuses to close during a run. This copy-pasted lifecycle is easy to get subtly wrong. The three windows should share one consistent way to run background work, with the same behaviour for users as today.

Today frmSBC keeps a raw QThread* m_thread. OKButton_Click builds it with QThread::create around a WidthConvertRun. A finished handler waits on the thread, deletes it, nulls the pointer, clears the running state and emits runFinished. The destructor waits and deletes the thread if one is still alive. isRunning is simply m_thread != nullptr, and canClose returns !isRunning(). frmDocFormatReplace and frmExcelScopeReplace repeat the same pattern almost line for line. I'd rather move this into the shared ToolWindow base than add another per-class helper. The base then owns the thread and exposes startRun(work, onFinished), waitForRun() and isRunning(). It also provides the canClose default, so the three overrides and the three m_thread members go away. Each window passes only its worker lambda and its own completion step, for example setRunning(false) plus emit runFinished in frmSBC.

Ordering matters. The base has to wait on the thread, delete it and clear its state before it calls onFinished. Otherwise a handler that starts a new run, or checks isRunning, sees a stale thread. Destructors still call waitForRun, because the worker captures `this` and touches members such as m_threadedUi, which must outlive it. Other ToolWindow subclasses that override canClose still need a look. Tests should show that isRunning is true during a run and false inside the finished callback, that closing is refused while a run is going, and that destroying a window in mid-run blocks until the worker returns.